The language test sources have drifted from the project's formatting conventions. One assertion in the language-folder test runs past the line-length limit. The brace-initialised tables of object names and expected captions are aligned in a way the formatter does not produce. Running the formatter over these tests therefore leaves changes behind, which adds noise to every later edit and makes style checks fail. I want the tests to be formatter-clean with no change to what they assert.

The test file sets up a Form whose widgets get object names from a table of pairs. It then checks captions through a second table and checks ShippedLanguagesDir for two layouts: a build tree and an install prefix. All of this behaves as intended. The problem is only layout. The names table is packed three pairs per row with column padding. The captions table has no padding to align its columns. The usr/bin expectation, which points at usr/share/kovra-browser/languages/, sits on one line that is too long. A formatter run would rewrite all three, so the file is not in its stable formatted state.

I let the formatter's own output decide the layout instead of hand-picking a wrapping. Hand alignment is exactly what drifted. The names table becomes four pairs per row with the columns realigned. The captions table keeps its two rows but gets consistent padding. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under it. Every pair, string and expected value stays byte-identical, so the loops over names and captions set and compare exactly what they did before. Only whitespace and line breaks move.

Nothing here needs a new test. The existing TovTrans and LanguageFolders tests must still compile and pass unchanged, and running the formatter again should produce no further edits.

A sibling language-wiring test is being tidied at the same time. Its helper that fires aboutToShow and collects the menu items is renamed from open to showMenu, and its calls are updated. That rename probably avoids confusion with the POSIX open function. The same file also gains the QPushButton and QTreeWidget includes. None of that touches this file, but I should check that both files build together.